Two shell behaviours in the calculator app are wrong. With a help window in front, the application's Quit does not reach the app, neither by Ctrl+Q nor by the File > Quit menu item, so the user has to switch to another window before they can quit. Also, the shared find panel is tied to documents. When the last document window closes it should close as well. If no window is left after that, the application should end, the same as when its last window closes. A calculator window that is still open should keep the app running.

Today the help window is a separate main window with its own menu bar. That menu bar has an action named "terminate:", but triggering it, or pressing Ctrl+Q while help is key, probably never reaches the application's quit handling. The likely cause is that the action is not connected to the app controller's terminate path, or that the shortcut is handled only by document windows. I need to check how FLGlimmetHelpWC builds its menus and where CAAppController receives terminate. I'd rather route the help window's Quit through the same handler the document windows use than add a special case in the help code. That way the app's bookkeeping, which a test can watch as `quits`, stays the single exit point.

The find panel is a singleton, CAFindDialog::sharedInstance(), shown with showFind(). Because it is a visible top-level window, it probably counts as an open window. When the user closes the last document, the panel stays up and keeps the app from deciding that its last window is gone. So the app neither hides the panel nor quits. The fix belongs in the app controller's handling of a closing window. When the closing window is the last document window, the find panel should hide. After that, the "last window closed" check should run with the panel out of the count. Hiding the panel first and then reusing the existing last-window rule seems better than teaching the panel to watch documents itself. It keeps one place that decides when to quit.

Edge cases: a standard calculator window is not a document window, but it is a real window. With a calculator open, the panel should still go, since it only searches documents, but the app must not quit. After the document closes, `controllers()` should be empty in both cases. That suggests calculators are tracked separately from document controllers, which I should confirm. The help window raises a similar question, whether it counts as a window that keeps the app alive. This change does not settle that, so I'll leave it as is.

For the tests, the help window needs its resources. The test points the bundle resource folders at the repository's resources directory and resets them at the end, so other tests are unaffected. Each iteration relaunches and then closes all help windows. It also flushes deferred deletes so help windows do not leak between passes.

The first test runs both paths, key and menu item. It opens help with kFLHelpNotGiven, makes the help window key, and waits for it to become active. Then it sends Ctrl+Q to whatever widget has focus, or to the window, or it triggers the "terminate:" action it finds in the help window's menu bar. Either way it expects exactly one quit.

The second test runs with and without a calculator. It brings the untitled document to the front, shows find, and waits for the panel to become visible, since showing it may be deferred. Then it closes the document window. It checks that there are no controllers and that the panel is hidden, and it expects one quit only when no calculator is open.